When two programs write to the shared error log at almost the same moment, one of them finds the log held by the other and simply drops its entry. Error reports vanish this way, even though the other writer only holds the file for an instant. The log should wait briefly for a busy writer and keep the entry, while still never emptying a log that another process is using.

Right now ErrorLogOpen makes one FOpen2 call with FO_WRITE. If that fails with a sharing or lock violation, it returns F_ERROR right away and the entry is lost. Otherwise it falls through to creating the log. The early return exists so that a held log is never created afresh, which would empty it once the other writer lets go. That part has to stay. The trouble is that another process appending its own entry holds the file only briefly, so giving up on the first sharing violation is too eager. I'll retry the open while it fails with kSharingViolation, up to 10 attempts in total, sleeping 1 ms between them. That keeps the wait bounded so error reporting can't hang. Lock violations are not retried. A log still held after the last attempt keeps the old behaviour: it is skipped, never created.

The header comment has to describe the retry and its limits. A test could hold the log from another handle, then release it within a few milliseconds and check that the entry lands. A second test could keep it held and check that F_ERROR comes back and the log is not emptied.